Opening the search-paths window to scan for music files leaves the track playing underneath. The visual panel is also not held while the window is up. Playback should pause while the window is open and resume afterwards. It should resume only if opening the window is what paused it. The visual panel should stay up for a while after a scan.

Today ScanForFilesClick shows SearchPathsForm modally and returns straight away on cancel, so nothing touches the player before or after the window. I want to pause on entry and undo that pause on the way out, on both the OK path and the cancel path. That is why the early return has to become a conditional block. The header needs a small PausePlayer helper that presses pause and reports whether the player ended up paused. PauseButtonClick only toggles and returns nothing, and the pause can fail. The header also needs an FVisualCount member, counted down by the 1 s tick, which the handler sets to 30 seconds.

The awkward case is a track that the 100 ms tick starts while the window is open. So I record pausedHere only when the player was not already paused and my press actually paused it. On exit I press again only if it is still paused. I probably also need to check where FVisualCount is read and decremented. Tests should pin down four things: a playing track is paused and then resumed, an already-paused player stays paused, cancel also resumes, and a track that starts while the window is open is left playing.